Parts of the launcher's startup code do not match the project's formatting rules. One constructor argument is off by a column, an error-message call is wrapped in a different style from the rest of the file, and one short call is split across lines for no reason. The file should pass the formatter cleanly, so that later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass over makeBackend and main. In makeBackend, the second argument to the HeadlessBackend constructor, the screenHeight fallback to 768, is aligned one column off from the first argument (the screenWidth fallback to 1024), so it needs one more space to line up under the open parenthesis. The fprintf to stderr that explains there is no display (and suggests xvfb-run or --headless) opens a parenthesis and then breaks onto indented lines. The formatter wants the arguments after the open parenthesis, with the continued string pieces and error.c_str() aligned beneath them. In main, the snprintf into PWprogramFile with programFile(argc > 0 ? argv[0] : nullptr) is split over two lines but fits on one within what I take to be the column limit, so it goes on one line.

I am not touching any tokens. The two adjacent string literals stay as they are, so the concatenated message text is identical, and the argc > 0 guard and the 1024/768 defaults are unchanged. The only risk is accidentally altering a literal while rewrapping, so I compare the literal text carefully. Nothing else needs to change and no test applies beyond building and, ideally, confirming the formatter reports no further differences for this file.